The measurement readout writes every line in Spanish straight from the code. That covers labels like "Potencia de portadora:", the dash that stands for a missing value, the receiver filter wording and the envelope detector's "sin tono". The neighbouring summary, hint and parameter texts are moving to the shared text catalogue, so the readout would be the one place still fixed to a single language, with its own list-joining. I want every readout line, the placeholder and the units to come from the catalogue, so the readout can be translated like the rest. For Spanish the output should stay the same.

Right now `measurementLines` builds each line by concatenation: a Spanish label, then a formatted number, then a unit. A file-local `kNone` holds the "—" placeholder and is used by `shown`, `power`, `decibels`, `audioLoss` and `measuredDecibels`. `filterWords` returns literal strings such as "3 kHz, BLS". `hertzWords` joins tones with " y " by hand and appends " Hz". `EnvelopeWords` has the "no recupera el tono: domina … kHz" and "sin tono" phrasings built in. `addNoiseLines` does the same for the signal-to-noise lines. None of this can be translated, because word order and labels are fixed in C++.

The neighbouring code is already moving to keyed texts. The summary uses `filled` and `agreeing`, `beyondBound` now takes "readout.none" and the beyond keys, and the parameter rows hold `TextKey`s. So I'll do the same here. I'll include the grammar header, drop `kNone`, and have each line come from `filled` with a named slot: "mode", "power", "percent", "watts", "ratio" and so on. That way a translation can put the number wherever its language needs it. I prefer whole-sentence templates over keying only the labels and keeping the ": " and units in code, because units and punctuation also vary by language.

The detected-audio line needs care. Today it adds " (invertido), " when the voltage is negative and ", " otherwise, with the loss after it. I'll make these two separate keys, "readout.audioInverted" and "readout.audio", and choose between them with a conditional on `TextKey`, both filled with "volts" and "loss". Splicing a fragment into the middle of a sentence is exactly what breaks translations. The filter band text becomes its own catalogue lookup, and `filterWords` can return a `string_view` straight from the catalogue. The envelope phrases become "readout.envelopeDominant", with a kilohertz slot, and "readout.envelopeNoTone".

For the tone list I'll use the shared `listed` rather than my own " y " loop. It was only removed from the summary file, so I should confirm it now lives with the grammar helpers. `listed` reads `items.back()`, so it must never see an empty list. I keep the empty check in front of it, and no tone still yields the placeholder. "Hz" becomes "unit.hertz". In `measurementLines` the placeholder is used twice, so I'll look it up once into a local `none` string.

Edge cases keep their present behaviour. Non-finite values still show the placeholder. `power` with `total` not above zero shows the placeholder percentage. A missing or non-finite measured spread gives the placeholder. The phase line still shows 360 as 0 after rounding. The noise lines still add the envelope ratio line only when the envelope is on. What has to change elsewhere: the Spanish catalogue needs every new `readout.*` key. Its templates must rebuild the old text exactly, including the "°" after degrees and " V de pico". The `filled` argument list must accept both `std::string` and `string_view` values.

Tests should pin down that the Spanish readout is byte-for-byte what it was for a full set of measurements. They should cover inverted and non-inverted audio, one, two and three tones (the last gives "A, B y C"), no tones, the two envelope variants, each receiver band, and zero total power. A catalogue test should confirm that every key used here exists and that its placeholders match the slots being filled.